Writes to the customer database are still opened by hand in several places, each with its own connection and transaction. The customer-revenue recalculation is one of them. It should go through the same shared, named write-action mechanism the other datastore writers use, so all database writes behave and are tracked consistently.

Right now BerechneKundenUmsaetze opens the Kunden file with OeffneDatenbank. It starts a datenbank::Transaktion on that connection, prepares the UPDATE of gesamtumsatz by rowid, and commits with t.bestaetige(). The revenue sums are gathered beforehand. The phone-number cleanup, the imports, SpeichereAlleKunden and the document save are all moving to the common Aktion wrapper. They pass a name and a list of files and take the connection from aktion.verbindung(). Leaving this one on a raw transaction would make it the odd writer out, so I switch it to Aktion too.

I name the action "BerechneKundenUmsaetze". I list only Dateien::Kunden, without the create flag. A missing customer file should not be created just to write revenue totals, and the earlier code did not create it either. I need to check how this function handles a missing Kunden file before it gets here; BereinigeAlleTelefonnummern returns early in that case. The UPDATE loop and the progress reporting stay as they are. The commit becomes aktion.bestaetige(), and I add the datastore/aktion.h include. A test should check that the recalculated totals are written, and that an exception before the commit leaves the table unchanged.